The program is hard to use with a screen reader. Most controls in the main window and the preview window have hints but no accessible name, so a screen reader announces them as unnamed buttons or boxes. When the user switches language, what is announced should switch with it. The main window also opens wherever the platform happens to put it; it should appear centred on its screen the first time it shows, and then stay where the user moves it. The application should also report its own title as its name to the system.

Today the TMainDlg constructor sets up the language object, calls Loaded and then FormCreate. Nothing gives the controls an accessible name, even though each one already carries a hint in the current language. The preview dialog's constructor is the same. The hints are the natural source for names: they are translated, they describe what each control does, and they already exist. So I name each control from its hint once the language has loaded, so the names start out in the chosen language. In the preview I do it after its connections are made. A language switch changes the hints of every open window, not just the main one. For that reason langueAfterLanguageSwitch has to rename controls across all windows, not only those of this dialog. I still need to check that the helper in the shared control-names unit really reaches every open window.

For placement, showEvent currently only passes the event on to QMainWindow, reports the moment and queues AppEvtActivate. I centre the window inside showEvent, guarded by a flag, so it happens on the first show only. A later hide and show then keeps wherever the user dragged it. The flag and the new centring method both need declaring in the header. screen() can be null that early, so I fall back to the primary screen, and I give up quietly if there is no screen at all. I centre the frame geometry on the available geometry so the window avoids taskbars. Before the first show the frame may not yet include decorations, so the result can be off by the border width. I can accept that.

I also add a small function that sets the application name from AppTitle(). Where it gets called still needs a look; probably it belongs early in start-up, before any window exists. Tests should pin down several things. Controls must have names equal to their hints after construction and again after a language switch. The first show must centre the window on its screen. A move followed by a hide and show must leave the position alone.